The remote player page has no check that its visible controls carry names a screen reader can announce. Its info and time labels currently have none. Screen-reader users should hear every control, and the main window test's naming rule should apply to the page too.

The main window test, controlsHaveAccessibleNames, walks every child widget of TMainWindow by itself. It skips widgets that are not visible to the form, and it skips widgets that have no focus policy unless they are a QLabel. For each remaining widget it asks QAccessible for the Name text and collects the class names of those whose name is empty. I want the same check on TRemotePlayerPage. Copying the loop into the second test would let the two rules drift apart. So I am moving it into a shared helper, NamelessControls, in a test header that both test files include. It takes the root widget and returns the list, with the same visibility, focus and label filter as today.

The new page test should show the page and assert that the list is empty. The labels count as controls, so the page's FInfoLabel and FTimeLabel need accessible names. The main window test must behave exactly as it does now.